Showing a clip's size or its text preview in the panel currently pulls the clip's full content into memory and leaves it there. Over a long history of large copied texts and images, memory keeps growing. A content that was only on disk should go back to being only on disk once its preview or size has been made.

RowFormat::size and RowFormat::fullText both call clip->content(). For a saved item whose large fields are not loaded, that reads the bytes from storage and caches them on the ClipItem. So every row the panel formats ends up holding its whole content for as long as the item lives. The fullText preview only uses a prefix of at most previewCharacterLimit * 4 bytes, and size only needs the length, so keeping the bytes is pure waste. I'll switch both to contentForOneUse(). That call returns the bytes and, when they were not already loaded and the item has a context, releases the large fields again. It differs from content() only when the content was not already loaded, so an item already holding its content, or one not yet saved, keeps it. fullText must hold its own copy of the bytes instead of a const reference, since the item no longer keeps them. Image previews get the same treatment in the image byte cache.

I still need to check whether any other path, such as copying, expects content() to stay cached, and whether any other caller here still uses content(). I could instead read only the length or a prefix straight from storage, but the storage layer would need new queries for that. The simpler choice reads once and drops. That costs a reread when the panel draws the row again, which seems acceptable. A test should insert a large item, read it once and confirm it is still loaded while unsaved. It should then save, reopen, read through contentForOneUse and confirm the bytes match and the large fields are no longer loaded.